The write-sequence test expecting the named receiver bank to be cleared, written, then read back with "MAC" has one expectation line too long for the wrapping the other tests follow. It should match the neighbouring tests, now that away transfers also read the bank back.

The test `WriteSequenceClearsTheNamedReceiverBankAtEnterThenW...` already asserts the full sequence: "MQC%%", the "MXC00 …" channel line and then the "MAC" read-back. It also checks that the receiver's "?" answer gives "nochk" and that `pendingCommand` returns to 0. Its behaviour is right. The only problem is that the single `EXPECT_THAT(Commands(), ElementsAre(...))` call probably runs past the column width the test files keep to.

The away-receiver tests are being updated in the same pass. One now expects a trailing "TX MAA" read-back, and the others no longer a bare "ok" before "skipped"/"over". They wrap their long `ElementsAre` lists under the `EXPECT_THAT(` argument, so I'll break this call the same way, with `ElementsAre(...)` on its own continuation line. Splitting the string literals or the element list further would gain nothing and would make the expected command text harder to compare with the other tests. The expected commands, their order and the other assertions stay exactly as they are.